The memory probe tool's save command reports only the errno text and the name of any kept copy when a save fails. It drops the refusal text that the atomic file writer can give, such as "not enough memory" or why a replacement was refused. That makes memory-exhaustion runs hard to diagnose. The probe should print the save's refusal on standard error as well.

Today the probe's save command calls writeFileAtomically with only the unfinished-copy out-parameter. On failure it prints the strerror of errno and then "kept in" with the copy's path. The writer also has a refusal out-parameter. Until now that refusal was reserved up front, and the out-of-memory text was only written into it if that reserved room sufficed. Now the writer assigns the replacement's refusal directly. It sets the program's not-enough-memory words inside a try after its own allocations are released, and leaves the refusal empty if even that fails. The probe is how we exercise allocation failure, so it should show exactly that message. That lets a test check the wording, not just ENOMEM.

I'll add a std::string refusal beside copy and pass its address as the last argument. After the strerror line, and before the kept-copy line, I print it on its own line when it is non-empty, since an empty refusal means the writer had nothing to add or could not allocate it. The header comment should say the save reports its refusal too. A test should pin that an ENOMEM save prints the memory message and that ordinary failures print no blank refusal line.